Writing a report table with many rows is slow and memory-hungry: the whole table text is built up separately before it reaches the report. Tables should be written straight into the report buffer, with exactly the same bytes as today, including malformed UTF-8 at cell edges.

Today `RTFWriteTable` assembles every row into a local string `s` (control words, borders, cell text) and then escapes that. It probably escapes in `kEscapeBlock`-sized blocks before copying the result into the report, so a long table exists in memory twice or more. I want `RTFWriteTable` to reserve once and append directly into the buffer's `data_`, setting `position_` itself, and to escape each cell on its own. The text between cells is pure ASCII, so escaping per cell gives the same bytes as escaping the whole table: no character can span a cell edge. A cut-off lead byte at a cell's end or stray continuation bytes at its start must stay raw and never merge with the control words around them.

That needs access to the buffer's internals. I could add a public raw accessor, but that would open `data_` to every caller. A friend, as `RTFBegin` already has, keeps the access narrow. The friend declaration names `TRTFTable`, so the cell struct and the row and table aliases must move above `ReportBuffer` in this header.

A test should write a few hundred rows after existing content, with bold header cells, empty cells and edge-malformed bytes, then compare the exact bytes. It should also check that the position stays at the length of the earlier content.